The SDL window system ignores game controllers. A player with a gamepad plugged in gets no input from it, and a controller plugged in or pulled out while the game runs is not noticed at all. Controllers should feed the game as one device. A button counts as down while any controller holds it, and each stick or trigger reads whichever controller leans furthest. Pulling a controller out mid-use must release the buttons and sticks it held, so nothing stays stuck. The SDL backend needs a test that drives real controller hot-plugging and checks exactly this behaviour.

Today the SDL window system turns window, keyboard, text and mouse events into the Win32-style messages the framework's window procedure expects. Controller events have no mapping and nothing opens controllers, so a gamepad produces nothing. The header now gains WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS, plus the PAD_BUTTON_* and PAD_AXIS_* layout. The window procedure dispatches these to OnPadButton and OnPadAxis, scaling the axis to a float. The SDL window system holds an SdlControllers member that does the SDL side. What I still need is a test in the SDL window test file that exercises that member against a live SDL, not only the null system's injected path.

The null system's test already fixes the merge rules with synthetic input. Those rules are: a button is down while any pad holds it, an axis reports the largest magnitude, and an unplug lets go only of what that pad held. What it cannot show is that SDL's real device-added and device-removed events reach the mapping. It also cannot show that a controller attached while the program runs gets opened. For that I want SDL's virtual joystick. I attach it with SDL_JoystickAttachVirtualEx using type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. That gets SDL's standard mapping, so the indices I set line up with the game-controller layout. No physical device is needed, which matters on a CI machine. I wrap it in a small RAII class. Unplug closes the joystick, then finds its device index by instance ID and detaches it, because the index can shift once other devices come and go. The destructor calls Unplug, so a failed assertion does not leak a virtual device into later tests.

The scenario is two pads. First I pump briefly so their arrival is handled, then clear the log. The first pad presses A, and I wait for WM_PADBUTTONDOWN. The second presses A as well, which must produce nothing because A is already down. The second then pushes its left stick's Y axis to -30000, and I wait for WM_PADAXIS on PAD_AXIS_LEFTY. Next the first releases A and the second is unplugged while still holding A and the stick. A must come up exactly once. I filter the log to the pad messages only, so mouse or focus noise cannot break the comparison.

One ordering detail matters. When a controller vanishes, SDL recenters its axes itself, and that may land before or after the button release in the queue. So the test accepts both orders: the axis going to 0 either before or after WM_PADBUTTONUP. A strict single sequence would be flaky for reasons outside our code. What must never appear is a second button-down, a second button-up, or a stale -30000 left behind.

To print the axis value, the test helper Describe needs to name the three pad messages and append lParam for WM_PADAXIS. Including SDL.h directly in the test file is needed for the virtual-joystick calls. If attaching fails, the assertion reports SDL_GetError so the cause is visible.